The certificate tests' failure helper only catches EvxnNFeCertificationException. If the code under test throws nothing, or throws a different exception type, the reason for the failure gets lost. Every certificate refusal test should check both the exception class and its message, and report clearly what actually happened.

Today CertificationFailure runs fn inside a try. It returns e.what() when EvxnNFeCertificationException is caught and an empty string when nothing is thrown. So a call that wrongly succeeds only shows up as an empty message in the caller's comparison. A different exception type escapes the helper and aborts the test, with no mention of which class was expected. The same catch-and-compare pattern appears in other test files, and those are moving to a shared RefusalOf in support/RefusalOf.h, which returns a Refusal holding className and message. I'll use it here too rather than keep a private variant.

The helper stays a one-liner for its callers. It gets the refusal, checks with EXPECT_EQ that className is "EvxnNFeCertificationException" (streaming the whole refusal for the diagnostic), and returns message. The existing tests can then keep comparing message text unchanged. The class check still needs to fail loudly both when fn throws nothing and when it throws another type. What RefusalOf reports in each case probably needs a look.